Detected events are cut at a fixed length, so the record says nothing about how long the sound itself lasted. A short click and a sustained tone that both fill an event look the same, and the reported duration is just the event length. Each event should carry where its sound fell back below the threshold, up to a bounded maximum. It should be handed on only once that end is known. A sound still going when the stream ends, a gap occurs, or the app stops should still be delivered, so nothing is lost and durations mean something.

Today the segmentator collects an event of eventBlocks blocks from the onset and releases it when completionTest finds the block count full. A held event is released when settleHeldEvent sees silence. atRest only considers the onset buffer, the open event and the held one. Nothing follows the signal past the event's end, so the real end of the sound is never known. I want to keep the fixed-length event for the features and also track the sound alongside it. While the sound is above the threshold, a completed event waits with releaseWaiting instead of being counted as released. followSoundEnd runs on every block and closeSoundEnd writes the sound's length into the header at soundHeader; a skipped event leaves the header at -1.

The edge cases are several. If a new onset arrives while the previous sound is still open, the previous sound closes at the block before the new event. A sound that never ends is capped at soundCapBlocks. That is kMaxSoundSeconds, limited by the display interval but never shorter than an event. Once capped, the same sound must not produce a second event. A held event that settles into silence closes its sound too. The stream ending, in a new finishStream, and restartNoiseEstimate close whatever is open. atRest must also require that no sound is open, otherwise continueFrom could lose or double one. The ring also has to fit headers, so its size takes kEventHeaderFloats into account.

Outside this file, MDetector gets finishStream, and the live stop and offline driver call it. ClassifiedRecord gains endBlock, and its duration now runs to the sound's end. Tests should cover these cases:
- a short sound announced at event completion with its sound length;
- a long one held until it falls;
- the capped one, with no second event;
- a sound ended by the stream or a gap.